The separator in the Help menu is named N14, and that name probably clashes with another menu entry. Menu item names should be unique so that looking an entry up by name finds the right one. The Help separator needs an unused name.

Each row of kDesign ties a MenuId to a string name, a parent, a caption and its flags. The separator under Help1 sits between DescribeCircuit1 and About1 and uses M::N14 with the name "N14". The Help menu items sit alongside Describe Circuit, and I suspect the "N14" designation was reused rather than given a fresh number. Any lookup by name, or any dialog resource keyed on it, could then hit the wrong item. I still need to check the other menus for another N14.

The fix is to rename the separator to N20 in both places: the MenuId enum entry and the matching kDesign row. Its parent, caption "-", position and flags stay the same. Renaming this one separator is less risky than renumbering the rest. I also need to search for any remaining uses of MenuId::N14 or the "N14" string. A test should assert that the names in kDesign are unique and that the Help menu still lists Keyboard, Describe Circuit, a separator, then About.